The test-support RCF builder calls its font description types "spec" types. That reads like a file-format specification rather than a plan for the bytes a test wants built, and it is confusing next to real format documents. Rename the description types across the test helpers, fixtures, hostile-record test and the demo-font generator so the vocabulary is consistent. The built bytes and behaviour must stay exactly the same.

The builder header declares the description types RcfSpec and TypefaceSpec, plus typeface(), buildRcf() and RcfSpec::defaultCharSet(). Every caller except the demo generator holds a local named spec. In the demo generator, builderTypeface returns a TypefaceSpec, main fills an RcfSpec named description, and the using-declarations pull both names from gw::testsupport. I am renaming them to RcfPlan and TypefacePlan. This is purely a rename: the fields (fontName, charSet, typefaces, pixels, glyphs, blockCount) and the builder logic stay as they are, so the bytes written should not change.

I am doing a clean rename with no compatibility aliases, so nothing keeps the old names alive. That means the header, its implementation, the GUI fixture (including writeFont's overload and the helper that becomes demoLikePlan), the block and pixel fixtures, the hostile-records test and this demo program all have to move together. I also rename local spec variables to plan and update the usage comment at the top of the header. I still need to grep for any remaining RcfSpec, TypefaceSpec or demoLikeSpec uses, for example in benchmarks. The existing tests are the check: everything should compile and pass unchanged, and the generated demo font should match byte for byte.